When output.txt is a named pipe whose reader goes away before the program writes its result, the process is killed by the host's broken-pipe signal. It does not end like any other refused write, so there is no exit status carrying the host's error number and no error line on standard output. What is wanted is for that refused write to end the run the ordinary way: with status 32 (EPIPE) and the usual error line for the step that closes the output. Callers can then tell this failure apart from a crash.

Today startRun resets ioStatus, installs the break handler and binds the input and output channels. It does nothing about SIGPIPE. On a POSIX host, writing to a pipe with no reader raises SIGPIPE before the write call can return an error. Its default action ends the process, so the channel code never sees a failure to record. Refused writes in general already seem to flow into the run's status and an error line, and the test expects this one to surface at Site::CLOSE_OUTPUT_IO, probably because the buffered text is only pushed out on close. So only the signal's default action stands in the way.

Installing a handler that records the error would duplicate what the write path already does. Ignoring the signal is simpler: write then fails with EPIPE, and the existing recording takes over. I set SIG_IGN inside startRun so it is in effect before any channel is opened, and I put a comment there explaining why. I include <csignal> in startup and <cerrno> in the test for EPIPE.

The test has to hit the timing on purpose. Both input.txt and output.txt are FIFOs. A nonblocking reader on output.txt lets the program's open for writing go ahead at once. The input pipe is held open read-write and gets all of FOUR_CITIES except the final newline. Once waitUntilBlocked sees the program stuck in read, I close the output reader and send the newline. The run must end with status EPIPE and standard output equal to errorLine(EPIPE, Site::CLOSE_OUTPUT_IO). The test also asserts that the program really did block, so a pass cannot come from some other ordering.